The write prefetches in the hole-zeroing and fill loops do not do what their comment promises on x86-64. The default target has no write-prefetch instruction, so the compiler emits a plain read prefetch for them. When a destination line sits in another processor's cache, the following memset or memcpy still has to take ownership of it, and the next bit-operation lock stalls on that store. The destination prefetches should take the lines for writing, and builds for older x86-64 processors must keep working unchanged.

Today prefetchAhead is a template on the access kind. zeroAndMarkSectors and fillMarkedSectors call it with kPrefetchWrite on the target a fixed kPrefetchDistance ahead of each chunk. Every bit operation's lock waits for earlier stores to drain, so the point is to have the destination lines ready before the chunk's memset or memcpy. Without the prfchw feature enabled, the compiler probably lowers the write hint of the prefetch builtin to an ordinary read prefetch. That brings a line in shared state but leaves copies in other processors' caches untouched. The store then still needs an ownership request, and that latency lands right before the lock.

The fix I want is PREFETCHW for the destination. It requests the line for writing, which also pulls it out of other processors' caches. Its encoding sits in the hint space that x86-64 processors lacking the instruction run as a no-op, so emitting it unconditionally costs nothing there and needs no runtime dispatch. I'll enable the feature per function with a target("prfchw") attribute, wrapped in a small macro so the reason lives in one comment. The alternatives are worse. A build-wide -mprfchw reaches every translation unit and hides the dependency in build flags. Inline assembly would replace the builtin and lose the compiler's handling of the hint and locality arguments.

The attribute has to go on the callers as well as on prefetchAhead. A compiler generally will not inline a function whose target features are a superset of its caller's. If only the helper carried the attribute, it would become an out-of-line call in the hot loop, or fail to build if it were ever forced inline. So zeroAndMarkSectors and fillMarkedSectors get the same attribute. Their noinline stays, which keeps the feature boundary at these two functions and away from whatever calls them. The read prefetch of the source in the fill loop is unaffected; it still emits a normal read prefetch. I also need to check whether prefetchAhead has other callers elsewhere that would now lose inlining, and whether this code is ever built for a non-x86 target, where the attribute would not be accepted. Probably it is x86-64 only, but that needs a look.

The loop logic does not change. The chunk sizing, the early return when the prefetch start passes the run's length, and the lock ordering all stay as they are, so zeroing and filling behave exactly as before.

For testing, the existing zero and fill tests should keep passing unchanged, since results must be identical. Beyond that, the useful check is in the generated code: the two loop functions should contain prefetchw for the target, the source prefetch should stay a read prefetch, and prefetchAhead should still be inlined into both functions rather than called.